Pressing Ctrl+Enter, whether on the main Enter key or the keypad Enter, should type a line feed (code 10), as a terminal would. Today it does not. Programs that read control characters through the SDL front end expect a line feed here, and they do not get one.

The SDL translation already turns some keys into control characters when no text event arrives. Backspace gives 8, Tab gives 9, and Ctrl plus a letter gives its control code, so Ctrl+A is 1 and Ctrl+Z is 26. Ctrl+C with Shift held still gives 3. Return with Ctrl held is the gap: it should give 10 the way a terminal sends LF for Ctrl+Enter. I think the cleanest fix puts Return and keypad Enter in the same place the translator decides control characters, and checks for Ctrl. The other choice is to special-case them in the letter-mapping path, but Return is not a letter, so I would rather not do that. Plain Enter has to keep whatever it produces now, and I need to check what that is before I touch it.

The tests should cover both keys: SDL_SCANCODE_RETURN/SDLK_RETURN with KMOD_LCTRL, and SDL_SCANCODE_KP_ENTER/SDLK_KP_ENTER with KMOD_RCTRL. Using left Ctrl on one and right Ctrl on the other shows that either Ctrl counts. Each case expects exactly one code, 10.